The send run lives entirely inside the main window object, Principal. It reaches straight into that object's datasets, connections, credentials, running flag and current-event marker, and the appliers take the whole window as their argument. Because of this, the run cannot be driven or tested without building the full window. Tests have to poke at window members such as CEventos and Creplicac.

I want the send run to stand on its own, working against the replication state it actually needs. It should keep its current behaviour exactly: overlap refusal, the refusal messages, journaling, stamping, skipping passed-over article events, and failure counting.

Today Principal::SendRun guards against overlap with a running_ flag. It refuses when the origin company text is empty or when DBEnvio or Creplicac is closed. It reads the user and password through firstValue on CBorrar, then walks Creplicac in runDestinations. For each destination it reconnects DBCia and opens CEventos with eventQuery. It then applies each event through applyEvent(*this, type), and stamps successes with Qcopiades. The RunningFlag guard clears both running_ and currentEvent_ on exit. Exit includes an exception thrown out of an applier, which is how a row that cannot be posted ends a run silently. Everything hangs off Principal, so the appliers, the error capture and the run are all coupled to the window.

The cause of the friction is that state and behaviour share one class. I plan to move the connections, datasets, credentials, the in-progress flag and the error capture's current event into a ReplicationSession. A SendRun object then holds a session and a view, and run() keeps the exact sequence of steps. I could have left the run as a free function taking Principal, but that keeps the appliers tied to the window. Instead, applyEvent takes an ApplyTarget built from the session's origin reader, its destination rows and the event. This lets the appliers lose their Principal include entirely.

The guard becomes an RAII InProgress object. Its destructor clears sendInProgress and resets the capture's current event. This keeps the old behaviour that an abandoned run leaves nothing current and nothing marked busy. I make it non-copyable so nobody duplicates the guard by accident.

Per-event field reading moves into ReplicationEvent::fromCurrentRow, with summary(), idText, typeText, code, id, type and letter. I must check that summary() produces the same comma-joined text as before: type, letter, prefix plus number, then code. I also have to check that the audit line keeps id, type and code in that order. The tests compare entries like "150,1125,", so any drift shows up. The sequence inside the loop must stay the same: set the summary, process messages, audit, step progress, mark current, apply, classify, clear current, then next.

Splitting the long loop into sendToDestinations, sendEvents and stamp is purely structural. Two details must survive it. Events are still closed only after a connected destination, and an unreachable one is journaled and skipped. The stamp still goes through the origin reader, formerly Qcopiades, with stampStatement. RunOutcome moves out of Principal's scope, so tests switch to the bare name. Tests that peeked at p_.CEventos or p_.Creplicac go through session_.events() and session_.destinationList() instead. GrabarDestinos and the destination-list editor probably need a look to see where they now live. Includes change too: OperatorTexts for the refusal texts, SqlLiteral, ReplicationEvent and ReplicationSession.

The tests should pin down three things. First, a completed run still journals each destination and event and stamps them. Second, the no-retry flag still leaves failed events out. Third, after a run aborted by an unpostable row, session_.sendInProgress() is false, the timer stays off, and the next run works. They should also check that a failure outside a run marks no event.